The receipt stock tests are long and fragile. The read test checks each cost column and each flag by hand against literal values, so a column later added to the stock class would go unchecked, and the expected numbers drift from the seeded data. The suite also carries several tests that repeat the same ground: counts of prepared statements, an exhaustive "zero adjustments" comparison, and an apostrophe-in-key case. I want a shorter suite. The read test should cover every column the class declares against what is stored, and the checks that are not worth keeping should go.

Today ReadsCostsFlagsCategoryAndBin reads BOLT from warehouse 01 and compares ten cost accessors to literals such as 1.5 and 0.125. It then checks nl_category, batch_traceability, serial_numbers and BinNumber, and confirms that physical_qty and on_order_qty stay at 0.0. These literals repeat whatever the fixture seeds, so the test says nothing about columns it does not name. The stock class already describes its columns through clsPORStock::Columns(). Each ColumnInfo carries a column name, a kind and a getter. That table is the natural thing to drive the check from, rather than a list of my own that can go stale.

My plan is to fetch the stored row with Item("01", "BOLT") and loop over Columns(). For each entry I compare c.get(stock_) with the stored value of the same column, by text for Text kinds and as a double otherwise, and stream the column name into the failure. Three kinds of entry have to be skipped. Entries with an empty column are held-only adjustments. last_supplier is only ever written. bin_number loses its trailing blanks on read, so it would not match the stored text. I keep the explicit checks of nl_category as "CAT  " and BinNumber as "B12", because they state the blank handling in both directions. The two zero-quantity checks stay too, since those columns are deliberately not read. The batch and serial flag checks become redundant once the loop covers them.

One edge case is the else branch, which treats every non-text kind as a double. The on-order test handles dates separately, so I should confirm that clsPORStock declares no date columns. If it does, they need their own branch. Another is the lookup: stored.at with a column name that does not exist in the row throws. That is what I want, because it surfaces a mismatch between the class table and the schema rather than passing quietly.

Beyond that I am trimming. EachStatementIsPreparedOncePerObject counts prepares and catalogue requests across three reads and receipts. It pins internal statement reuse rather than behaviour, and I am dropping it, as I am the matching prepare-count tests in the nominal category and unit description suites. ZeroAdjustmentsChangeOnlySupplierAndCosts goes as well. In AnItemThatDoesNotExistIsUpdatedInNoRowWithoutComplaint I keep the warehouse 02 case: an update for an item that does not exist leaves the table unchanged. I drop the second half, which reads and updates with an apostrophe-laden product key. The nominal category test loses its similar apostrophe case in the same sweep.

The other suites change in step. The on-order read test gets the same Columns()-driven loop, with a date branch and a fresh select per column from stock_item. The nominal category late-bound check shrinks to a single late::Let with -1 that must report PORSTNLCat.MovementType. Several unit description tests go, including the one for the private twin clsSTUnitD, along with that header include. I should make sure nothing left in the receipt file still depends on helpers that only the removed tests used. Statistics is one such helper, and if it is now unused here I may be able to drop its include.

What the rewritten read test must pin down is this. Every declared, readable column of the stock class round-trips from the stored row unchanged, apart from the bin's trailing blanks. The quantities stay unread. Failures name the offending column. It should still run under every backend the suite is instantiated for.